The layout test checks that no text is clipped in the grid, quick and scan modes, in light and dark themes, at the first window width. It never triggers a scan, so the scan banner's text goes unchecked and could be cut off without the test noticing. The banner should be covered too.

For each theme, the test clicks the mode buttons modeGrid, modeQuick and modeScan in turn. After each click it processes events and collects clippedTexts from the window, expecting the list to be empty. The scan banner only appears after a scan is handled, so right now it is never on screen when the check runs. Its text could be clipped at that width and the test would still pass.

I want to feed a scan to the screen through handleScan with a known code, such as "IND002", in each mode before checking. Showing the banner may be asynchronous, so I wait with pollUntil until isScanBannerVisible reports true. I make that wait an ASSERT: if the banner never appears, checking for clipping is pointless. I still need to confirm three things elsewhere: that handleScan and isScanBannerVisible exist on the screen, that "IND002" is a code the test fixture knows, and that the banner shows in every mode and not only in scan mode. If the banner does not show after the scan, this check catches it.